When a page fails, the browser shows "tell the operator request id …", but nothing in the response itself carries that id. Ordinary request log lines also can't be tied to the details logged under an id. Every response should carry its request id in an X-Request-Id header. Error pages should use the same id they print. The request log line should record that id and the client address, so that the operator can match a user's report to the log.

Today `serve` gets an `Exchange` from `answerRequest` and writes the response. It then calls `log_.request(method, path, status, took)`. The request id exists only inside the error paths. The catch block in `answer` makes one with `newRequestId()`, logs the detail under it and embeds it in the message page text. The unavailable and script-error pages in the other file embed the id they are given in the same way. The ordinary request line knows neither the id nor the peer, so the two log entries cannot be joined. My plan is for the error pages to set `X-Request-Id` themselves, to the id they print. The catch in `answer` then becomes a named `HttpResponse page` that sets the header before `co_return`.

In `serve`, if the response has no `X-Request-Id` yet, I mint one with `newRequestId()`. That way a header set by a failing page is never overwritten, and a normal response still gets a fresh id. I copy it into a local string before the write, because it has to outlive the response for logging. `log_.request` changes to take a designated-initializer struct that carries client and requestId, and `RequestLog` has to change to match. I pick a struct over adding two more positional arguments. A test should check three things: an error page's header equals the id in its body, a plain page gets some id, and the JSON request log carries the same id and client. `TestHost` turns request logging on for JSON so such a test can read those lines.